On a touch board with no keyboard, the title screen offers no way to end the program, because today only Escape does. When games run one after another, the players need a visible way out on the title screen. That exit should count as the program's real end. It must stay distinct from the other reasons the screen can close, which are no theme and the editor starting.

Today ChoixEleve rejects on Escape. The caller only sees "not accepted", and that covers three cases: Escape, no theme, and the editor being launched. Once Decors chains games and returns to the title screen, it has to tell "the players chose to leave" apart from the other cases. Only that choice should go through the full ending with the reminder. The other cases should still quit at once. So I'm adding a private quitter() slot that sets mQuitte and rejects, plus a public quitte() accessor. Escape and a new corner button both route through quitter(). I prefer this to a custom dialog result code because done() is already overridden, and a plain flag keeps reject() semantics intact.

The button is mBtnQuitter, a CliqueImage placed in the free bottom-right corner. It uses the BTNQUITA/BTNQUITE pictures when both exist in the resources folder. Otherwise it falls back to the text "Quitter", so no missing-picture message ever appears. It has to hide once a player button is clicked. quitter() must do nothing when mFerme is set. A test should check that Escape and the button set quitte(), and that the no-theme path does not.